Replaying a validation failure with EVENLANE_SEED does not reproduce the run. When the variable is set, every stream of randomness a test makes takes that one value, including the per-block and per-thread streams that should come from seeds drawn off the test's main stream. So a replay feeds every block the same noise and stops matching the failing run, and each of those streams prints its own seed line. Some other tests seed from the random device and cannot be replayed at all. Every randomized test should print one seed that EVENLANE_SEED replays exactly.

Today SeededRandom's only constructor takes a uint32_t fallback, reads EVENLANE_SEED itself when it is set, and pushes a ScopedTrace naming the seed. The tests draw raw numbers from Engine() and build child SeededRandom objects from them for blocks and threads. Each child goes through the same constructor, so under EVENLANE_SEED every child ignores its drawn seed and uses the variable's value. That is the real cause: a normal run and its replay give different children. A child also adds another trace line. Elsewhere, the processor concurrency test and the AAX latency test seed from std::random_device. One traces the seed by hand and the other appends it to assertion messages, and neither can be replayed.

I want one shared piece, probably a TestSeed in test_seed.h, that reads EVENLANE_SEED or takes a fallback and holds the trace. SeededRandom keeps an optional TestSeed built in place for the top-level constructor, because the trace object is probably not movable. A second constructor takes a distinct DrawnSeed type and seeds the engine directly, without the environment or a trace. Making DrawnSeed its own type, and not a bare uint32_t, keeps a drawn value from quietly landing in the fallback constructor again. For the same reason I replace Engine() with Draw(): every child seed then comes out of Draw() as a DrawnSeed. The validation, state, processing and concurrency tests switch to Draw(). The random_device tests construct a TestSeed and seed from its Value(), and the AAX messages drop their own seed text.

A test should pin down two things. With EVENLANE_SEED set, two children built from different drawn seeds must still produce different noise. Running again with the printed seed must reproduce the same blocks. The trace is per-thread, so streams used on worker threads carry no trace of their own, which is acceptable since the main thread prints the one seed.